The command-line handling lives inside the main module and has no notion of comparing files. Users want to give `/compare` followed by file names and have the program pick out those names. The switch should be found the same way as the other switches: without regard to case, and only where a word begins. The parsing should also be usable and testable on its own, apart from the main module's startup. Without this, comparing files from the command line isn't possible, and the parsing rules stay tangled with unrelated startup code.

Today the parsing functions the test exercises (`IsSilent`, `GetCommandLineFilename`, `UnknownSwitch`) are reached through `MainMod`. The test feeds each row of `command_lines.cases` through them. `GetCommandLineFilename` throws an `activation::ComError` on bad input. The `Name` helper turns that error into "!" plus the number, and appends the source only when it differs from "MainMod.GetCommandLineFilename". I want to add `/compare`, and piling more parsing into `MainMod` would make that module harder to test. So I'm moving the command-line functions into their own `CommandLine` unit and namespace, and the test will include that header and use a `Line` alias.

I'm keeping the error source text exactly as it is, so existing rows that expect a bare "!number" still pass. The test will keep comparing against "MainMod.GetCommandLineFilename", which means the moved function probably still has to report that source. That is worth checking when I move it.

For comparing, I need two queries. One says whether `/compare` appears as a switch word; it should follow the same start-of-word, case-blind rule the other switches use. The other returns the list of names that follow it. Returning a list of plain strings rather than a fixed pair keeps the parser from deciding how many files a comparison takes. I'll leave that decision to the caller. The edge cases to watch are `/compare` with no names after it, `/compare` buried inside another word, a different case such as `/COMPARE`, and names that contain spaces or sit next to other switches.

The new test reads a separate `compare_lines.cases` file, so that file has to exist in the test data directory. Each row has a kind ("names" or "switch"), the line, and the expected text. For a "switch" row, the test compares "true" or "false" against the expected text. For a "names" row, it joins the names with " ; " and compares the result, so an empty expectation pins down the case where no names are found. I'm looping over the rows in one `TEST` instead of parameterising, and putting the line in the failure message so a broken row is still easy to find. The build also needs the new source compiled into the test target, and any callers in `MainMod` need to switch to the new namespace.